When the program is started with file paths on the command line, or by dropping or double-clicking files on the desktop, it ignores them and just shows the main window. It should act on those files at startup, such as importing parameter sets, sending factory settings or opening data, so users do not have to go through the menus.

Right now main builds TApplication and TProgram, shows the main window maximized and enters the event loop. argv is never looked at again. TApplication takes Qt's own options out of argv, so whatever is still there after index 0 is a path the user meant to open. The main form is getting an entry point, OpenStartFiles, that decides what to do with a list of files. The only thing main has to do is collect the paths and hand them over.

I decode each argument with QFile::decodeName, so non-ASCII paths come through correctly. I do not make the call directly. I post it with QTimer::singleShot(0) against the main window, because the dialogs it opens run their own exec loops and must start only after app.exec() is running and the window is on screen. I wrap the call in Guarded, since an exception escaping a timer slot would take down the event loop. When no files are given, nothing is scheduled.

A test should check two cases. Without arguments the behaviour stays the same. With arguments the files reach OpenStartFiles only once the loop is running.